In the arch answers diagram, the printed moment values at the four marked ordinates are placed only so that they clear each other. A value can still sit on the red curve, on the blue ordinate hatching, or on its own black ordinate. The picture only allows a small fixed reach for moving a label. Each value should stand just beyond the end of its ordinate, clear of the curve, the hatching, the filled diagram and the other values, and still inside the picture. A value that is covered by the drawing is hard to read in the printed answers.

In WriteArchVariant I walk 31 sample points of the moment diagram. At k = 5, 10, 20 and 25 I put a value label right away, then draw the thick black ordinate. The label starts centred over the ordinate's end, offset by 4·SignOf(m) − 2 vertically. figures::LabelSpacing::Clear moves it at most kReach = 8 to get clear of earlier labels. The picture is sized from low and high with padding that includes 2·kReach. The code only knows about other labels. The blue ordinate lines, the black marked ordinates and the red curve mean nothing to it. This is the same weakness I am fixing in the one-joint frame and hinge frame diagrams.

I want to use the shared label_room helpers from subjects/structural/common here: Obstacles, PlaceClear, PlacedLabel and Room. Every ordinate line goes into Obstacles as I draw it. I also build the closed polygon from (0,0), through the scaled curve points, to (cx·2l, 0), and record it as an Area so that the filled region counts as occupied. Placing labels inside the loop would only see part of the drawing, so I collect the marked (x, m) pairs there. I place them after the red curve is written, when the obstacles are complete. The LabelSpacing instance moves down to that later loop. Labels are still kept apart from each other, but now they are checked against everything drawn too.

For each value I anchor the label at cx·x, and at cy·m offset by 4.5 outward in the sign of m. The preferred direction of movement is straight outward, so side is −1 for a negative moment and +1 otherwise. Zero counts as positive, which is acceptable. The box keeps the old w + 3 by 5.5 size so neighbours still do not read as one number. The label is then drawn at at.x + 1.5, which recentres the text in that padded box. I am assuming PlaceClear returns a box-based position. That needs a check against label_room.h, because the frame code passes a centre and uses at.x directly. The search limit is 24. This is smaller than the frames' 45, because the arch has only four labels.

PlaceClear's Room has to match the picture. So I replace kReach with kRoom = 20, giving bottom = low − kRoom and top = high + kRoom. The picture begins at (−10, bottom) and is span + 20 wide, top − bottom tall. The Room I pass is {−10, bottom, span + 10, top}, which is the same rectangle. Without that match, a label could be pushed outside the picture's bounding box. Edge cases are a moment near zero at a marked point, where the label sits near the base line, and adjacent marked values of opposite sign. Both should resolve inside the room.

For tests, I would render a few arch variants, including both values of mode, and check four things. There are exactly four value labels. None overlaps another or the curve polygon. Each lies within the picture's box. Each stays on the outward side of its ordinate when there is free space. Existing golden output for these answers will change and needs regenerating.